Sweep exports (CSV and JSON) give only scalar figures per point: VSWR, return loss, |Γ|, mismatch loss, S21 and the held values. They carry no phase, so nobody can recover the load's resistance or reactance from an export. Each point should also report R, X, |Z| and the real and imaginary parts of Γ, optionally referred to the antenna end of the feed cable, and the file should say which reference it uses. Points that never settled should be reported as such. A JSON file should also identify its own format and version, so that readers can cope as it grows.

Today `RowAt` builds a `PointRow` from the per-range vectors in `RangeResult`: VSWR, return loss, gamma magnitude, mismatch loss, S21, and the held VSWR and S21. `SnapshotResults` fills those vectors from the atomics in `MeasurementState`. No complex value reaches the table, even though the state keeps complex reflections in `state.reflections`. Phase is lost at snapshot time, and that is why the export cannot carry impedance. VSWR alone cannot give it back, because it says nothing about the sign of X.

So in `SnapshotResults` I settle each range with `SettleRange(state.reflections, n + 1, start, stop)`. For each of the `kSweepPoints` points I store an optional complex gamma in `r.gamma`: empty when the point did not settle, and otherwise the settled gamma. When `table.header.cablePort` is set, that gamma is first moved to the cable end by `GammaAtCablePort`, using the point frequency and `header.cableM`. I also keep `settled.trace.unsettled` in `r.unsettled`. I store gamma rather than precomputed R and X, so there is one source value. `RowAt` then derives the impedance with `FiguresFromGamma`, the same helper the rest of the analysis code probably uses, and the export cannot drift from what the UI shows.

The edge cases are in `RowAt`. A gamma at or near 1 gives an infinite or undefined impedance. I pass r, x and zMag through a small finiteness check, so those cells become empty optionals rather than "inf" or "nan" text. Gamma real and imaginary are always finite, so I assign them directly. I also guard with `i < r.gamma.size()` so that a `RangeResult` built elsewhere without gamma still yields a row. The five new columns go at the end of `kPointColumns`, so existing column positions stay where they are. They are marked `Carried::kAlways` because every range has reflection data, unlike S21, which belongs to range 3 only.

For the reference plane, the CSV header gains a `# impedance_port=cable` line and the JSON header an `impedance_port` key, both written only when `cablePort` is true. Files in the default reference are therefore unchanged in their header. Each JSON range also gets `unsettled_points`, so a reader can tell empty cells from missing data. The JSON document then ends with `format` and `version` (2). I put them last, keeping to the rule of only appending fields, and I comment on that in the code.

This needs matching work elsewhere. `RangeResult` needs `gamma` and `unsettled`, and `ResultHeader` needs `cablePort` and `cableM`. The sweep driver has to set `header.cablePort` from its options, and something still has to supply `cableM`; I need to check where that comes from. The include list gains the impedance-figures and range-impedance headers. The console path is also gaining a Touchstone writer and a single-range filter that run on this same table, so gamma must be correct there too.

Tests should cover these cases. A matched 50 Ω gamma gives R≈50, X≈0 and gamma_re/gamma_im≈0. An open gives empty R, X and |Z| but filled gamma cells. An unsettled point leaves all five cells empty and shows in `unsettled_points`. With the cable port set, gamma is transformed and the header line appears. Without it, the header carries no marker. The existing CSV columns keep their order. The JSON ends with format "korvel-sweep" and version 2.